Looking up the shared text-measurement object for a font hashes the font on every call, even though labels usually arrive in long runs that use the same font. Measuring many labels should skip that repeated lookup, while every font still maps to exactly one measurement object.

Today fontMeasure builds a FontKey from the FontSpec and indexes a static unordered_map on every call, creating the FontMeasure lazily when the slot is empty. Every label pays for hashing the key and probing the map, even when it asks for the same font as the label before it. Since labels come in runs of one font, I want to remember the last entry handed out and compare against it first. An equality check on the spec is cheaper than hashing plus a probe. I'll keep a pointer to the stored key and one to its FontMeasure. Pointers into an unordered_map's nodes stay valid across rehashing, and entries are never erased here, so neither pointer can dangle. I prefer this to a larger cache or a different container because the map remains the single owner and only a one-entry memo sits in front of it.

On a miss I use try_emplace and then set the unique_ptr if it is empty. That keeps the lazy construction, then updates the memo. The fast path relies on FontKey exposing spec and on FontSpec equality being exact, which probably needs a look. Equality must agree with how FontKeyHash and the key's own equality treat fonts. Otherwise a font could reuse the measurement object of a different font, or one font could end up with two objects. Like the code before it, the statics are not synchronised, so this still assumes calls come from a single thread. A test should check several things. Repeated calls with one font return the same object. Switching A, B, A returns the correct object each time. After enough distinct fonts to force rehashing, both the remembered font and earlier fonts still return their original objects.